The file tests use a per-test scratch directory, but nothing notices when the code under test, or a test itself, opens a file and never closes it. A leaked descriptor passes silently, and such leaks are exactly what a file layer has to avoid. Every test using the scratch fixture should fail on its own, with a clear message, if it finishes holding more (or fewer) open descriptors than it started with. The helpers are also clumsier than they need to be: opening a file with given contents takes two calls everywhere, so that should become one step.

The fixture currently makes a directory from a local mkdtemp pattern in SetUp, removes it with rm -rf in TearDown, and offers Write, Read, Path, Open and Tell. Open takes a path, opens it with QORSysFOpen and seeks to start. Nothing records how many descriptors are open, so a test that never calls close on the returned QORSysFileDescriptor, or a library function that leaks on an error path, goes unnoticed.

To catch leaks without tracking each open, I rely on POSIX handing out the lowest free descriptor. Calling dup(0) and closing the result at once gives the first free slot. I capture that in a const member initialised when gtest constructs the fixture, before SetUp runs, and compare again in TearDown. A leak takes that slot, so the value moves up. A test that closes something it did not own below that slot makes it move down, and that gets flagged too. Each test gets a fresh fixture object, so the baseline is per test. mkdtemp opens nothing, and the ofstream in Write is a temporary that closes at the end of its statement, so the fixture itself does not skew the count. One weak spot: if descriptor 0 is closed, dup fails and returns -1 at both points, and the check passes trivially. That is probably acceptable for a test harness.

Read, Path and Tell never touch fixture state, so I make them free inline functions rather than static members. Tests and helpers outside the class can then call them directly. Because the descriptor check needs dup and close, the header also needs unistd.h. The temp pattern can live in dir_'s initialiser, and mkdtemp can write into dir_.data(), which removes the local buffer and the copy.

Open gets folded into the common pattern: callers nearly always write some bytes and then open them. So Open now takes the bytes, writes them to a fixed name in the scratch directory and opens that. This changes its meaning from path to contents, so every existing caller of Open has to be updated. Each test also has to close whatever it opens, or it now fails in TearDown. That is intended, but it probably surfaces real leaks in tests that were relying on process exit.

To pin this down, a test that opens a file and deliberately leaves it open should fail with "a descriptor was left open". The same test with an explicit close should pass. Tests for error paths in QORSysFOpen and friends now check for leaks automatically.